The run-results header no longer matches the project's formatter. In RunResultSummary, the trailing comments on each member sit one column off from where the formatter puts them, so a format check flags the file. Neighbouring headers and tests have the same kind of drift. The file should come out of the formatter unchanged, with no change in behaviour, so formatting checks pass and later diffs stay clean.

RunResultSummary declares the entry plus twelve optional or JSON members. Each member has a trailing comment naming its JSON key: testId, startedAt, filter and so on. The comments are hand-aligned one space closer than the formatter's layout, which puts two spaces after the longest declaration and lines the rest up to that column. The formatter therefore rewrites the block. The fix is to shift every comment by one column and change nothing else. Member order, types and comment text stay as they are, because serialization order and the key names the tests assert depend on them. Comments that now read "filter (null when missing)" keep that wording.

I'm doing this as a pure formatting pass rather than hand-tweaking only the lines a check complains about. The same drift shows up in ReportSummary, in the run-results and reports test files (long raw strings wrapped, include order), and in the kMembers table. Fixing them all together keeps the tree formatter-clean. No test needs to change for behaviour. The existing member-order and summary-string assertions should still pass untouched, and that confirms nothing moved semantically.